Building a converter setup with designated initializers, passing only some fields such as address, protocol and status, should compile cleanly. Today the omitted container and optional fields draw missing-field-initializer warnings, which break a warnings-as-errors build, so test and user code cannot write these short setups. Omitted fields should simply take their documented defaults.

ConverterConfig is an aggregate. Most of its members already carry default member initializers, such as address = 1, status = 129 and the timing values. Five do not: program, clock, channels, service and faults. They still end up empty through value-initialization. But when someone writes a partial designated initializer, for example makeConverter({.address = 5, .protocol = Protocol::Modbus, .status = 138}), the compiler probably reports each skipped member that has no default member initializer under -Wmissing-field-initializers. That makes the terse form unusable if warnings are errors.

I could turn the warning off or give the struct a constructor. A constructor would end aggregate initialization and the designated syntax with it, and disabling the warning hides real omissions elsewhere. Adding an empty brace initializer to each of the five members changes nothing at run time: program stays empty, meaning the built-in program; clock stays nullopt, meaning the default date; the maps and faults stay default. Faults probably needs to be default-constructible with {}, which is worth checking. The static helpers such as native() keep working. A test should build a config with designated initializers and check address, status and protocol. It should also chain native(7).waiting().channel().state().word() to confirm the builders still fill the fields.